The test for the game title built by MakeShowGiboTitle does more than its name promises: besides checking the title with every field empty, it also checks a filled-in title. I want the test to cover only the empty case it is named for, without losing coverage.

The test TitleQuotesFiveFieldsEvenWhenEmpty builds a bare CGiboFile and calls MakeShowGiboTitle. It checks that the title still carries every label and separator with nothing between them: "<white>: Vs <black>: - ( <total>:<moves>)". It then sets m_strWUser2, m_strBUser2, m_strGameResult, m_strGameCondition and m_strTotalNum to single characters, rebuilds the title and checks where each value lands. That second half is about placing values, not about empty fields. It is probably already covered by another test that loads real fields, but I have to confirm that before I drop it. If nothing else checks a filled title, I should move the check into its own test rather than lose it.

I am not splitting it into a new test for its own sake. The neighbouring test files are being tidied the same way: duplicate checks go, and closely related cases are merged into one test. What the test still has to pin down is the empty-field output exactly as written, including the space before "Vs" and the "- (" with nothing between.